If a new release is published while a player has an update paused, pressing Resume carries on downloading the old release's files. Those downloads then fail to verify and the whole update fails. It should instead notice the newer release when resuming and switch to it. Files already installed or still valid should stay, and only what actually changed should be examined again. An update that is interrupted partway also needs to leave enough behind for the next run to know what it may have touched. Files held open by another program should be reported as in use, not as damaged.

Today `Apply` takes `worker.run.release` as given. It reads the previous release with `ReadLauncherState`, examines files, plans, and calls `DownloadWithPauses`. That loop only returns a bool. After a pause it waits in `WaitWhilePaused` and then goes straight on from the ".part" files without asking the server anything. If the release changed during the pause, new content can sit under old digests. The run fails, `worker.run.release` is reset, and "Update failed" is published. Nothing notes which paths the apply may already have replaced. Obsolete removal relies only on the previous manifest, so a crash partway leaves the next run guessing.

I'll make `DownloadWithPauses` report how it ended: complete, stopped, or release changed. It also returns the plan's files, which of them are in place, and the launcher entry. On resume it fetches the manifest again and shows "Checking for updates" with the paused fraction. That fraction gets its own helper so the bar doesn't jump. Identical bytes mean the same release, and the run carries on as before. Different bytes mean the new manifest is handed back. A sequence lower than the installed release's is refused as a failure, so a replayed older release can't be adopted. A failed fetch counts as stopped, or as cancelled when the player closed the window.

`Apply` then becomes a loop over rounds. `InstallRound` plans, checks disk space, writes the apply record, clears the way and downloads. When a round reports a change, I adopt the new release: set `worker.run.release`, clear `needed` and `seeds`, and update `remoteVersion` under the lock. Then I build an examination rule with `RuleAfterChange` and find the needed files again. The round's entry pointers point into the old manifest, so I have to keep that `shared_ptr` alive while the rule is built.

The rule goes like this. Protected paths are skipped. A path whose size and sha256 are unchanged between the releases keeps its status. If this run installed it, it is in place; the new `InPlace` examination means no hashing. If it was still pending, it is a plain download. The launcher counts as pending, because its verified executable waits in ".part" until the end. Any other path is hashed. A pending file whose bytes changed loses its ".part", unless the new entry has chunks that get checked as it continues. Rebuilding the whole plan from scratch instead would re-hash everything the run just wrote.

For crashes, `RecordUnfinishedApply` writes the apply record before anything changes, naming every path this apply may touch. When the existing record can't be read, it names all recorded and applying paths to be safe. It skips the write when the record already names them for the same version. It is only written when something is needed. The finish step, now `FinishApply`, removes obsolete files using `FilesToSortOut`, so paths an unfinished apply left behind get removed too. The apply record is deleted only after `StoreLauncherState` succeeds. `FindNeeded` publishes `kFileInUseText` when verification reports a held file. The finished text now appends the version after `texts.finished`, so I still need to check what callers pass there.

Tests should cover several cases. First: pause, publish a new release with one changed and one unchanged file, then resume. The run should end on the new version, with the unchanged file neither downloaded nor hashed again. Second: resuming against the same bytes continues without examination. Third: an older sequence on resume fails the update. Finally, a crash after the first file leaves an apply record, the next run hashes those paths, and the record is gone after a successful finish.